The parameterized test suites name their cases inconsistently. The foreign-unit and unanswered-identity rows come out as "Schema5_0"-style names built from schema and position. The late-failure rows get only bare indices. Several suites each carry their own small naming lambda. When a case fails, its name says nothing about what was being checked, and a name shifts whenever a row is inserted. Every table row should have a stable, descriptive name. That name should appear both in the test name and when gtest prints the parameter.

Today the KtpzIdentity header includes gtest and string only to define IdentityName. That helper builds a test name from the schema and the row index, so two schema-5 foreign units become "Schema5_0" and "Schema5_1", which tell a reader nothing. When gtest prints a KtpzIdentity parameter it falls back to a byte dump, because the struct has no printer. The other suites do the same job in different ways: ConfigCase and JudgeCase use inline lambdas that return their name field, and LateFailure has no name generator at all.

I want a single approach: every row carries a name field, and a shared CaseName generator in CaseName.h, which I still need to write, reads it. I am adding the name as the first member of KtpzIdentity. That means every table built from it, kForeignUnits here and kUnansweredIdentities in the monitor tests, has to supply names such as "QvdfVersionText" or "VersionTextRefused". identityRefusals keeps its default, so rows that leave it out still compile. I am also giving each parameter struct a PrintTo next to it, so gtest finds it by ADL and prints the name rather than raw bytes. The header then needs only ostream and can drop gtest and string. That makes it lighter, and it no longer pulls a test framework into a data table.

Names have to be unique within each instantiation and must be valid gtest identifiers, meaning alphanumerics and underscores only; gtest rejects anything else. A test run should list the new names, such as Identities/WrongUnitTest.IsRefusedAndTheConnectDialogComesBack/QvdfVersionText, and no duplicate-name errors should appear.